Picture decoding is split across several paths, including a web decoder and an export loader, and each hands back its own type, such as a GdkPixbuf or a Cairo surface. The background clip should use the same decoded picture, and the same size rule, as every other place that takes in a picture. Then a download behaves like a local file or a product image.

Today `drawBackgroundFrame` takes a raw `GdkPixbuf*`. It returns the solid-colour frame when that pointer is null, and otherwise scales the picture onto it. The caller, `makeBackgroundClip`, pulls the pixbuf out of the result of `fetchPicture` and checks `decoded.pixbuf`. Now that `DecodedPicture` holds the pixels itself and converts to bool, the background path should take that value. The tests will read `DecodedPicture` through `width`, `height`, `at()` and `tooLarge`.

I will make the function take `const DecodedPicture*` and fall back to the colour fill for a null pointer or an empty picture. I will build a pixbuf with `pictureToPixbuf` only inside the function, which keeps the scaling code as it is. If that conversion fails, it also falls back to colour. Passing a pointer keeps the call cheap. The caller has to change to pass `&picture` and reset it with `= {}` afterwards. A test should pin down that both an empty picture and a failed conversion give a frame of just the colour.